In drain_queue, the retry condition for a clip that produced no playback is a single overlong line that is hard to read and probably exceeds the project's line-length style. It should be wrapped across lines for readability. Retry behaviour must not change.

When the verdict is Verdict::no_playback, drain_queue computes the next attempt number. It retries only if three things hold: clip->attempts is below MAX_RETRIES, state.growth_failed is not set, and rewrite_for_retry succeeds for entry_path with the clip's entry and that attempt. On retry it appends a CLIP_RETRY event and continues, so the clip is still the oldest entry and plays again under a new id. All three conditions sit on one long line, which makes the guard hard to scan and is probably wider than the surrounding code allows.

I am only breaking the line after the growth_failed check, so the call with side effects, rewrite_for_retry, sits alone on the continuation line. The operands and their order stay the same. Short-circuit evaluation is kept, so the rewrite still runs only when the cheaper checks pass. Because the behaviour is identical, no test change is needed. Existing retry tests should pass unchanged.